Screens across the shell, reports, and disk-copy code all switch the display colour by looking up a named colour setting such as HI, NORM or REVERSE and passing it to the runtime by hand. The same two-step idiom is repeated everywhere. I want one shared way to say "switch to colour X" so screens read cleanly and stay consistent.

Right now diskette_screen, like the other menu and report screens, calls rt::set_colour(text_var("HI")) before the centred heading and rt::set_colour(text_var("NORM")) after it. Each call site repeats the same lookup of the named colour variable. A helper in common, colour_of, takes the variable name and sets the colour. That way callers no longer assemble the lookup themselves, and a change to how named colours resolve lives in one place.

I add a using declaration for common::colour_of next to the existing text_var one and swap the two calls here. The same swap is needed in the main menu, the reports menu and readme viewer, CLEARDSK, and LIB2DISK. Literal colours like rt::set_colour("b/b") stay as direct runtime calls, because they are not named variables. A test should check that colour_of("NORM") produces exactly the same colour state as the old set_colour(text_var("NORM")).